A few statements in NimbraAudioProcessor::createParameterLayout run past the column limit the rest of the function keeps to, or are wrapped differently from the statements around them. Examples are the Power bool parameter and the HPF float. These should be reformatted to match the project's usual wrapping, so the formatter check passes and later diffs stay clean. No parameter IDs, names, ranges or defaults may change.

In createParameterLayout, the Power parameter is built with list.push_back( on a line by itself, and the make_unique call sits on the next line. The Freeze bool a few lines down uses a different layout: the make_unique call is on the same line as push_back, and "Freeze", false is wrapped under the first argument. The HPF addFloat call, including its skewForCentre(20.0f, 5000.0f, 180.0f) argument, is one long line. The LPF call next to it breaks before its default, 20000.0f. So the column limit is probably set lower than these lines, and the file needs another pass through the formatter.

I'll make Power follow the Freeze layout, with "Power", true wrapped under the first argument. I'll break HPF before its 20.0f default, the same way LPF is broken. The token sequences stay exactly the same, so the Power ID, version 1 and default true are unchanged. The HPF range of 20 to 5000, its skew centre of 180 and its default of 20 are unchanged too. There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter over the file produces no further changes. Other files may also need the same reflow, and I still need to look at them.